The benchmark runner now builds a processor that has a preset library on disk. Running the benchmarks should not write preset or data folders into the user's own data location. Each run should use a throwaway location that is removed when the run finishes.

Today the benchmark file ends with BENCHMARK_MAIN(), so nothing redirects where the plug-in keeps its data. PluginProcessor now owns a FileServerManager and a PresetManager, and the PresetManager is given fileServerManager.presetsFolder and registerFactoryPresets. Constructing a processor in defaults, worstSeries or worstParallel therefore probably creates a presets folder and may write factory presets into the real per-user data directory. I pass the data root through a PALIMPSESTER_DATA_ROOT environment variable. That the file server honours this variable still needs a check on its side.

I write my own main. It makes a nonexistent child folder under the temp directory, creates it, and sets the variable with setenv before any benchmark builds a processor. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown, deletes the folder recursively and returns 0. I use an environment variable and not a constructor argument so the processor's public construction stays unchanged. setenv is POSIX, so a Windows build would need a different call. A test should confirm that the user's data folder is untouched after a run and that the temp folder is gone.